The check for a timed METAR report has its own copy of the file-reading and blank-splitting loop, which is nearly identical to the one behind HoldsMetarReport. The duplicate should go, so that how files are read and split into tokens lives in one place and both checks keep their current results.

HoldsTimedMetarReport opens the file with TextFileReader and returns false if it cannot open it. It walks each line, splitting at spaces, tabs and carriage returns. It tracks the previous token, which starts empty on every line, and returns true once IsStationIdentifier(previous) and IsDayTimeGroup(token) both hold. HoldsMetarReport does the same walk with a different test, IsIdentifier plus StartsWithDigits(token, 4). So the only real difference is the predicate. I plan to turn the shared loop into a public AnyTokenPair that takes a plain function pointer for the pair test. HoldsMetarReport and this function then pass capture-free lambdas. A function pointer is enough because neither test captures state. It also keeps the header light, needing only string_view.

The behaviour has to stay the same. A pair must never cross a line boundary, an unreadable file still gives false, and lines that are blank or whitespace-only give no match. Tests should pin down several cases: "KSEA 291153Z" is accepted, a bulletin heading like "SAUS80 KWBC 010000" and a TEMP message are still refused, and a station identifier at the end of one line followed by a day-time group on the next does not count.